The article-reading code can read settings, beep, check whether Ctrl is held and show messages through the host, but it has no way to speak. Text it needs voiced cannot reach the speech engine. It should be able to ask the main program to speak text, with the same force and kind options the program already uses.

The hooks file holds a Hooks struct with std::function-style callbacks: setting, beep, ctrl and message. Each has a setter and a wrapper that calls the hook only when one is set. showMessage falls back to qWarning when no hook is set. Speech is missing, so the article code would have to include GlobalDef directly, and that ties it to the main form. I'll add a Speaker member, a setSpeaker setter that moves the callable in, and a speak(text, force, kind) wrapper that forwards only if a speaker is installed. With no speaker set, speak does nothing. A qWarning fallback fits messages but would be noise for speech. I still need to check that reset() clears the speaker the way it clears the other hooks.

MainForm::connectNeighbours installs the speaker next to the other hooks as a lambda calling GlobalDef::Speak(text, force, kind). The Speaker typedef has to be declared in the header with the signature (const QString &, bool, qint16). A test should pin down that speak with no speaker is a no-op, and that a set speaker receives the exact text, force and kind.